The test fixture for the main window only wires it to the fake serial link. It cannot say which serial ports the system reports, and it does not record what the free-text prompt asked. I want to drive the window against a real port or the simulator, choose a typed device path in the port dialog, and check the prompt's wording.

Right now ScriptedPrompter::AskText ignores its title, label and initial text and only pops the next scripted answer. MainFormFixture::Create builds the MainFormServices inline around the FakeSerialLink member. So a test can't put the window on a QtSerialLink. It also can't control the port list the window sees, and it can't assert what the "type a device path" question showed. I'll have the prompter append each request as a title/label/initial triple to a textRequests list. I'll split service construction into a Services(SerialLink&, capacity) helper that Create reuses, so other tests can pass their own link while still sharing the prompter, clock, settings and log folder.

For ports, I'll give the fixture a plain QList<PortInfo> and have listPorts return it through a lambda capturing this. Because the lambda captures this, the returned services must not outlive the fixture. Tests should pin down that an empty port list still leaves the typed-path entry usable, and that the recorded AskText request carries the expected initial text.